When the app confirms that the radio has gone back to receive, it rewrites the earlier warning as good news with an information icon. The box title still says "Error", which contradicts the message. The title should become the normal application caption, "PSK31 Brevio".

In the RadioLink test, once the switch back to Rx is confirmed, the earlier "may still transmit" warning is amended in place. The test already checks three things on the amended box: its old text, its new text naming either "Ravelin" or "FT-817 Corvane", and that the style carries MB_ICONINFORMATION. Nothing touches the caption, so the box probably keeps the "Error" title it was first shown with. The icon and text get swapped and the heading is left behind.

The amendment needs to reset the caption along with the text and icon, and it should use "PSK31 Brevio" rather than some other neutral word so it matches the app's normal boxes. The code that performs the amendment, probably in the platform message-box layer, still needs a look to see how the caption is carried and replaced. In the test, I'll assert that amended[0].caption equals "PSK31 Brevio" in both radio cases, with a short comment saying why. The existing status-bar and log checks stay as they are.